When the desktop has a real system tray, the status icon still waits a short moment before it docks as a tray icon. A tray is known at once and wins over anything the bus may still answer, so the icon should dock immediately without that delay.

Today configureStatusItem reads the appearance and then schedules configureReachableAnchor on the main queue after 0.35 seconds, once the desktop has answered what it offers. Only that delayed call asks StatusItemChoice::choose, from the hosts and the override environment variable, which kind of status item to use. So even with a real tray already present, the kind stays undecided for that moment. The test shows this: it checks trayIcon only after time.advance(0.35). A real tray is decided at once and nothing the bus answers later can displace it, so waiting gains nothing.

I'll move the kind choice, override variable included, into a const chosenKind helper that configureReachableAnchor also uses. In configureStatusItem I call configureReachableAnchor right away when chosenKind is trayIcon. I keep the delayed call for every case, because another host may still show up. Other kinds keep waiting. The test should expect trayIcon before any time advances, and still no fallback panel after 0.35.